The examples print volumes by the name the write filter uses internally, not the drive letter the user typed. Running an example with C: should report "C:" in both the next-session protection line and the overlay cache listing, so the output reads the way users think of their volumes.

Today the example test asks `displayconfig --json` for the first next-session volume's `filterName`. It splices that string into the expected "Protected in the next session:" line and into the overlay cache entry. That is because the examples echo the filter's own name for a volume. So the test pins internal naming rather than what a person would expect after passing "C:".

The wanted behaviour is for the examples to show the drive letter. The expectation can then be written out literally as "C:" in both places, and the extra `displayconfig` call to fetch `filterName` goes away. The example programs probably need to translate filter names back to drive letters through the project's volume-name helpers, and that still needs a look. The test should pin the exact output lines: the exclusion line for \Logs, and the protection line and the cache entry with 24576 bytes and 1 open handle, the latter two naming "C:". It should also keep checking that the exit code is 0.